When a connection or socket provider fails to initialize, the trace should lead with the provider's own reason and show the error code only once. Today the message probably buries or repeats the reason among generic code text, so operators struggle to see what actually failed.

In BuildConnection and BuildSocket, a failed Init calls TraceHResultError with WithCauseBelow's text, so the provider's reason goes through the routine that also reports the HRESULT. That routine probably adds its own code text around the message. When the cause already names the code, it then appears twice, and the real reason is harder to find. Startup in the test executive has the same problem with the engine's database reason, so this is a shared need. I am adding one helper, TraceErrorWithCauseBelow, next to WithCause, rather than patching each call site.

The helper takes the pending error description once. If there is none, it falls back to TraceHResultError, so the code is still reported. Otherwise it builds the message with WithCause and appends "(HRESULT: 0x%08X)" only if the text does not already contain it, then calls TraceError. A test should cover three cases: a failure with no cause, which still shows the code; a cause that already names the code, which must not repeat it; and a plain cause, where the code is added after the reason.